car_record writes every step of a drive to its file for as long as the game runs, with no limit. The replayers, car_trace and car_play, are meant to take at most an hour of drive, the same longest drive the browser page already keeps. A longer recording would then be a file they cannot replay. car_record should keep only the first hour of steps and let the game go on unrecorded after that. When it cuts a drive short, it should say so on stderr after the game ends, and its help text should describe the limit.

Today car_record builds a CFileSink over the output file and hands it to a CRecordingStep. The step runs the game and passes each step's line, the keys read and the car's state hash, to the sink. The sink writes the line and flushes once a second, and nothing counts the lines. The browser page caps its own kept drive through the Drive's kMostSteps, so it has one idea of the longest drive and car_record has none. Once the replayers load a drive with a hard cap, where adding steps past the limit fails, an unbounded recording becomes a file they reject.

The browser page now records without a sink or CRecordingStep. It drives a CGameStep and records each step itself from KeysRead and StateHash of the player car, so the recording-step wrapper probably has no use left. I'll do the same here rather than keep a sink that counts lines. In a CFrameStepOf lambda I run game.Run(), count the step, and write StepLine for the keys and hash only while the count is within kMostSteps. The once-a-second flush moves into the lambda too, so a killed recorder still loses at most its last second. I also need the includes for CGameScene and CarFields, and KeyScript.h stays for StepLine and the flush constants, which still needs a look.

The game must keep going past the cap, since the player is still driving. So the lambda always runs the step and only stops writing. The check is `++steps > kMostSteps`, so exactly kMostSteps lines get written and the step after that is the first one skipped. After StopGame, if the count went past the cap, I print to stderr that the file keeps only the first of its steps. The message gives the total through Counted and the limit through LongestDrive, so it matches the wording elsewhere. This is not an error. The existing flush, ferror and fclose checks still decide the exit status, and the help text says the drive is an hour at most and the game goes on unrecorded after it.

A test should run past the limit and pin down several things. The file should hold exactly kMostSteps step lines after the header, and car_trace should replay it without complaint. The stderr note should appear only when the drive ran over, and the exit status should be 0. A drive shorter than the limit should record as before, with no note.